When a message's header is cut short by lines that are not headers, such as "This is not a header" or ": no name", with no blank line before them, those lines vanish. For garbage-headers.eml only the text after the blank line shows up as the body. Lines that follow where the header actually stops should stay in the body, so the reader sees everything the message contains.

Today the reader parses the raw bytes and falls back to an empty header only when the message has no header at all. In garbage-headers.eml the header has a real Subject ("control chars"), so the fallback never runs. The parser then seems to treat the following junk lines as broken header lines and drop them. The body ends up as just "body with  nul". The existing fallback tests only for a header that is missing entirely, so it cannot help with a header that stops early.

I want the reader to find where the header stops without its blank line and insert that blank line there. The line at that point then becomes the start of the body. This has to happen both for in-memory text and for files. For files, only a bounded leading part needs to be scanned for the header end. The corpus expectation should pin the exact full body: "This is not a header\n: no name\n\nbody with  nul", including the original blank line, with zero attachments. The bare-LF, no-headers and empty cases keep their current expectations, which guards against regressions. The sample table's body prefix for this file also changes to "This is not a header".